Single-precision dispatch properties such as BarHeight, Ratio and DrawnWidth can't be edited in Qt Designer, which has no float editor, so a property page's edits to them are lost. When such values do show up, they appear as values like 0.800000011920929 instead of 0.8. They should be editable and shown and stored as the value that was set.

Today toQVariant turns a VarType::Float into QVariant(value.toFloat()), a float QVariant. BarCode also declares those properties as float Q_PROPERTYs. Designer has no editor for float, so the task menu can only let the page's value stand. If I declare them double and keep the getter and setter pairs in double, Designer can edit them. But a plain static_cast<double> of 0.8f gives 0.800000011920929, and that is what the designer would show and the .ui file would store.

So I widen through the float's shortest decimal form. std::to_chars on the float gives the shortest round-tripping text, and std::from_chars parses it back as a double. If to_chars fails, I fall back to the plain cast. That needs <charconv>. I also declare the function in the header so the widget accessors can probably use it.

The comments in the BarCode header and in TaskMenu::editProperties need updating. The form-editor test should check that typing 1.5 into txtBarHeight leaves BarHeight at exactly 1.5 as a double. A unit test should pin that 0.8f widens to 0.8.